The icon reader needs the whole file in memory. It returns the images as views into that buffer and hands back a GdkPixbuf for DIB images. This leaves it outside the stream-based decoding path the rest of the image filter is moving to. Reading an icon's size should not require loading the whole file. The size probe should also agree with the image the decoder would choose, so it names only images whose headers are usable. Icons should decode straight from a stream into the shared decoded-image form, falling back to a smaller image when the best one is damaged.

Today `ReadIconDirectory` takes a string_view of the whole file. It lists entries whose `Data` is a sub-view, with width and height taken from the image header or else from the directory byte, where 0 means 256. `IsPng()` tells the two kinds apart, and `DecodeIconBitmap` turns a DIB into a `TGObjectPtr<GdkPixbuf>`. The caller therefore has to read the file fully first, and a PNG entry comes back as bytes for someone else to decode. The filter now decodes from a `TStream` into `TDecodedImage` with `TDecodeOptions`, and it has a header-only size path. The icon code must fit that: it should read the directory and each image header from the stream, and keep only positions.

I'll make each entry record `Offset`, `Size` and a `Png` flag relative to the file start, meaning the stream's position on entry, instead of a view. The directory should list only entries whose bytes lie within the file and whose header is usable. A usable header is either a PNG whose size is within the picture limit, or an uncompressed DIB of 1, 4, 8, 16, 24 or 32 bits with all its colour pixels present. Entries are ordered by area, then bit depth. `IconSize` takes the first entry's header size. `DecodeIcon` walks the list and returns the first image that actually decodes, so a corrupted PNG body still probes at its header size but decodes as the next image. Alpha rules stay as they were: 32-bit alpha unless it is all zero, otherwise the AND mask, and opaque when the mask is missing. Using `IsIconFile` on a head buffer still lets the sniffer work without the whole file.

Tests must now build a memory stream for the directory. They should pin these cases: an entry truncated by one byte drops out; a compressed DIB is skipped by both probe and decode; a broken best PNG probes at 256 but decodes at 32. Cut files and damaged directories should still never reach outside the data.